The date/time helpers and the transaction-key code do not follow the project's formatting style. Some wrapped expressions start continuation lines with `&&` or `+`, and some function signatures and calls run past the column limit. Bring these files into line with the style so formatter checks and diffs stay clean. Behaviour must not change.

Right now `isValidLocalTime` and `fileTimeFromLocal` wrap their long boolean and arithmetic expressions with the operator at the start of each continuation line. They also split them over three lines where two fit within the width. In the transaction-key code, the signatures of `firstFreeAfter` and `uniqueAccountKey`, and the fallback `firstFreeAfter` call that starts from `startOfDay(date) + TicksPerSecond - TicksPerMillisecond`, are single lines that are too long. Probably the code was written before the formatter settings were settled, or was never run through the formatter. The fix is to run the project's formatter over these files rather than hand-tune line breaks. That puts binary operators at the end of lines, joins the expressions into fewer lines, and wraps the long parameter lists with aligned continuation.

This is whitespace only. The tokens and their order stay exactly the same, so operator precedence and results are unchanged. The validity bounds (hour 0–23, minute and second 0–59, millisecond 0–999) and the tick sum are untouched. No test needs to change. The existing tests for the time conversions and `uniqueAccountKey` should pass as they are, and a formatter check should now report these files as clean. Other files may need the same pass, which still needs a look.